The analog widget event tests have grown long and repetitive. The dial's drag behaviour is spread over a fixture and four near-identical tests. The read-out signal test re-checks when overflow and limit signals fire, which belongs to the value model's own tests. I want each dial drag case to sit as one readable line that states its press, its moves and the expected result. The read-out test should only confirm that the widget passes the model's reports on to its signals. Every behaviour now covered must stay covered, and every failure must still say which case broke.

Right now the dial drag cases live in a `DialDrag` fixture. It sizes the dial to 400 by 460, sets the value to 50 so the pointer is at 135 degrees, and keeps a radius at 0.45 of the face width. Four `TEST_F` bodies then repeat the same pattern: press at a span angle, move through a few angles, check `Digit()`, release. The cases are: press anywhere, turn with the mouse, stop at the end and turn back, cross the bottom seam the short way, and press off the face. The only real differences are the numbers, so a table reads better. A row can hold a label, the press angle, a vector of move angles, the expected digit and a tolerance for `EXPECT_NEAR`.

The off-face press does not fit the angle scheme, because it presses at QPoint(2, 2). I plan to use 999 as a marker angle and map it to that point in a small helper. That is a little awkward, but the comment above the test explains it, and it keeps every row the same shape. "Stop at the end" and "turn back" become two rows sharing the same prefix of moves, and so do "across the seam" and "and back across it". Each row builds a fresh `TUiDial` with the same size and starting value, so no row inherits drag state from the row before it. A fixture would not help here, since gtest runs one fixture instance per test, not per row.

The table also lets me check a few things uniformly. `Dragging()` must be true after every press on the face and false for the off-face press. A `QSignalSpy` on `OnValueChanged` should count exactly one report on release when the dial was dragged and moved. It should count none when there were no moves or the press was off the face. Before, only the end-stop case checked the change count. Tagging every expectation with `row.what` keeps failures identifiable. I will drop the explicit `PointerAngle()` equals 270 check. The end row still pins the digit at 1000, which is the same fact seen from the value side.

In the read-out test, the old version fed 95, 120, 130, 80, 80 and counted changes, two overflows and two limit crossings. That is the model deciding when to report, not the widget. I will reduce it to one `SetValue(120)` on the 0 to 100 indicator with limits 10 and 90. It should give one overflow carrying 1200, one limit report with the "above" flag true, and `DrawPermille()` of 1000. The change counting and the once-per-excursion sequence should be covered by the model's own table. I still need to confirm that table really includes a repeated excursion and a return inside the limits, or add it there.

The same tidy-up touches neighbouring test files. In the model tests, the separate clamp test is replaced by a note that the steps are clamped at either end and that stepping at an end is no change, covered by the dial's key table. I need to check that the key table exercises Page Up past the end and a negative `SetDigit`. The two-state button tests fold the release-outside case into the toggle test and drop a duplicated `SetChecked` call and a redundant blinking row. Each needs the same check: the behaviour must still be asserted somewhere.

Finally, the wheel test's struct gets a one-line declaration. The rows stay the same.